When a page hangs (an endless script loop, a stalled renderer), the kiosk browser just sits frozen. Nothing notices and nothing recovers, so visitors face a dead screen until someone intervenes. The control should notice when a page's web process stops responding for too long, end that process, and bring the browser back to the home page. A hang the control ended deliberately must always be recovered from, even when a visitor keeps reopening the offending page. It must not fall under the crash limit that otherwise leaves the tab dead.

Today OnWebProcessTerminated handles only real crashes. It trims the browser's crashes deque to the last minute and resets readyState. If three or more crashes remain, it returns and leaves the view unloaded. Otherwise it records the crash and loads homeAddress, or about:blank when that is empty. Nothing watches for a process that is alive but stuck. That is the gap.

I want two signals. One is the engine's notify::is-web-process-responsive. The other is the control's own probe, a tiny script sent every second whose answer must arrive within the hang time. The engine signal alone may be slow or may not fire for every kind of stall. The probe gives me something I time myself. I connect the notify handler in ConnectView and start the probe there, so every browser gets it from creation. The handlers and timers live in a separate hang source file, and Browser gains the timers as self-removing GLib timeout sources plus the probe state.

When the control kills a hung process, the termination arrives through the same callback. So I mark endingHungProcess beforehand and read-and-clear it there. In that case I skip the crash counting entirely and always reload home. The home page cannot hang, and a visitor who keeps opening the bad page should not drain the three-per-minute budget into a dead tab. On any termination I also stop hangTimer and clear probeOutstanding. That way a stale timer or an unanswered probe from the dead process cannot fire against the fresh one.

Tests should pin down three things. First, a hang-ended termination reloads home even after three recent crashes. Second, it adds nothing to crashes. Third, genuine crashes still stop after the third within a minute.